On the interactive video menu, the chapter window (finestrazoom) comes up in two cases. One is when the pointer reaches the clip's left edge. The other is the four-second showing on arrival from another section. In neither case does the window take the keyboard focus, so keys go to whatever held the focus before. The window should take the focus whenever it is on show in these cases, so that it behaves like the other pieces that take the focus when they appear.

Today the tests for the interactive menu only check that finestrazoom becomes Visible. They check this when the pointer moves to x 50 at the clip's left edge, and they measure how long it stays up on arrival from another section, between 3.9 and 4.1 seconds. Neither test looks at the runtime's focus. The fix in the menu code belongs wherever the window is made visible, on both the hover path and the timed arrival path. I still need to find those spots and confirm they share a helper or handle each path separately. The other tests in this set already expect a piece that comes up on the video card, fx_roll3, to hold the focus. The chapter window should follow that pattern.

To pin this down, the hover test first clears the focus with set_focus(nullptr). That way a stale focus cannot make it pass by accident. It then moves to the left edge and expects focus() to be &g().main.finestrazoom. In the arrival test, the 50 ms sampler that adds up shown_for also records whether the window ever had the focus while it was Visible. The focus is cleared before each jump_to_code round, and in the other-section case the test expects that flag to be true.

The within-section case should still show the window for 0 seconds, and I leave its focus check alone there, since nothing appears. One edge case is the sampler's early return once the screen is scheda_videomenu with input_ready == 1. Sampling stops there, so the focus has to be taken while the window is up, before the screen settles. Taking it afterwards would not be counted. I only require focus at some sampled moment, not throughout, so a later change of focus when the window hides is not constrained.